Two hosted-plugin editor tests each build the host window around the plug-in's editor by hand, with the same five steps: the "Quarbell host test" title, a black background, a native title bar, the editor set as non-owned content, then showing it and running the message loop so it can paint. Only the settle time differs, 300 ms in one test and 500 ms in the other. The window setup should live in one place, so that both tests, and any later editor test, open the editor the same way and a change to it is made once.

Right now EditorOpensAndClosesWhileAudioRenders and EditorOpensAtTheRememberedZoomAndTheHostWindowFollowsCtrlP each build a juce::DocumentWindow inline. They call setUsingNativeTitleBar(true), setContentNonOwned(editor.get(), true) and setVisible(true), then runDispatchLoopUntil with 300 or 500 ms. The copies match apart from that number, and a third editor test would probably copy them again. The same cleanup is happening in the look-and-feel, where drawDrawbar and drawLyingDrawbar each choose the drawbar image and that choice is moving into one helper.

I'll add a small struct derived from DocumentWindow. Its constructor takes the editor by reference and the settle time, and does the title, colour, native title bar, non-owned content, visibility and dispatch loop. I prefer a type to a free function that returns a window. The window has to stay alive for the scope that checks the editor's size, and a local object of this type does that just as the inline code did. Nothing has to be moved or returned. Because the base class is a DocumentWindow, the zoom test can still treat it as the host window. Taking the editor by reference matches the ASSERT_NE checks that already come first. Since the content is non-owned, the unique_ptr still frees the editor. In the first test the window stays in its inner block, so it closes before the editor goes.

No behaviour should change, so no new test is needed. The width and height expectations in both tests, including c.width and c.height in the zoom test, must still pass with the same 300 and 500 ms settle times.